The free-disk-space check before a save cannot tell a failed query from a filesystem whose free block count times block size exceeds 64 bits: both come back as "no answer". A huge volume should read as ample room, with the overflow guard kept in the project's shared checked-arithmetic header.

FreeBytesOnDisk calls statvfs and returns nullopt if that fails. It then multiplies f_bavail by the block size, using f_frsize or falling back to f_bsize. If __builtin_mul_overflow reports an overflow, it also returns nullopt. The comment there says such a volume has more room than any save can ask for, but the value says the opposite: "unknown", the same as a failed statvfs. CheckSaveSpace probably handles nullopt as a missing measurement, so an enormous volume could be reported the wrong way. I want the overflow to clamp to the largest 64-bit value, so the check sees a real and very large number.

I will not keep a local overflow branch here. The shared checked_math header, which replaces the old saturating header, now gains unsigned saturating add and multiply forms plus WrappingAdd. So this file calls the shared multiply and keeps nullopt only for a failed statvfs. The includes also move from control/ to run/ to follow the relocated monitor_pool and run_state headers. A test should pin down that a product past 64 bits saturates to the maximum rather than wrapping, and that an ordinary product comes back exact.